A column's layout (its width, whether it is shown, its token, whether it is inline, its type) is stored in the same per-row cells that hold each row's text and values. Setting the cells up therefore needs the options and a reset flag, and anything that wants the layout has to read it out of the engine's row. I want the layout of each column to come from the description of the output pass, alongside alignment and display order. The cells should hold only row content, and the auto-width results must still carry from the measuring pass into the writing pass.

Today InitColumnCells takes the row, the options and a reset flag, and fills every CColumnCell in m_row.m_cells. It sets the display text, the token such as "[Size]" or "[Path]", the inline flag, the type, the enabled flag and the width. The width comes from the options, from fixed widths, or from what auto widths decided. For auto widths the measuring pass sets each cell's m_nWidth to 1 and the measuring code grows it. The writing pass then has to leave that number alone, and that is why the cell's width survives between passes. Alignment and display order already come from DescribeListing(engine.OutputPass()), so the layout ends up split between the cells and the description.

The root of the problem is that a cell mixes two lifetimes. Its text and value change with every row, but its width, token and enabled state belong to the listing as a whole. Because both live in the same array, anything that wants the layout has to reach into the engine's row. The test support code is already being moved away from this. MakeEngine and ResetCellTexts now write into an m_layout of CAmListingColumn entries, and DescribeForTest hands that layout back as the description's m_columns. The text and explorer writer tests take a CWriterInput or CTestEngine and set m_layout rather than cells.

So I am making the description the single place for column layout. Each CAmListingColumn carries m_nWidth, m_bEnabled, m_strToken, m_bInline and m_nType, and the cells keep only m_strText, m_strValue, m_llValue and m_bHasValue. One option would be to keep the widths in the cells and copy them into the description when it is built. That keeps two copies that can drift. Instead, the measured widths get their own store on the row, m_measuredWidths.m_columns. The description reads from that store when auto widths are on and the pass is not measuring. With that in place InitColumnCells only needs the row, and both the options parameter and the reset flag can go.

The edge cases need to keep working. With m_bShowTimeInDates on or off, the date columns must still get their different widths. COL_NAME is enabled even when every option is off. The governed columns follow m_columnOn and their own switches. COL_COUNT stays inline from the catalog, while COL_NUMBER, COL_PATH and COL_EXTENSION follow their separate-column options. When auto widths are on, the measuring pass reports 1 for every column, and the writing pass reports what was measured. When auto widths are off, a measured value that was left behind (5 in the test) has to be ignored in favour of the option width, 102 for the name column. I also need to check that the measuring code writes into the new store and not into a cell width that no longer exists.

The test file needs a Column(id) helper that reads DescribeListing(engine.OutputPass()).m_columns. Every width, enabled, token, inline and type check should go through that helper. Cell(id) stays in use only for the row content: the title text, the empty value, the zero m_llValue and the cleared m_bHasValue. The auto-width test sets the measured width through m_measuredWidths instead of poking a cell's width. Callers elsewhere that pass options and a reset flag probably need updating too, and I still need to check them.

The tests should pin down these points. Widths depend on the show-time option. Enable flags follow their options, and the name column is always on. Tokens and inline flags come from the catalog and the separate-column options. Alignment and display id still come out of the description. In the auto-width sequence the measuring pass starts at 1, the writing pass keeps the measured width, and the measured width is ignored once auto widths are off.